The device batch command and the avrdude-style command each print the "現在のヒューズ" line for the fuses read before a fuse write, and each formats it separately. I want one shared way to print that line so both commands show the same text. The avrdude-style path should also run as a single job, like the device commands already do.

In RunDeviceBatch, the onCurrentFuses handler formats the current-fuse line inline with fprintf: the device name, then Ext, High and Low in two-digit hex, then a flush of stdout. The fuse guard header offers ReadAndPrintFuses, which reads through the core and then prints. Now that the avrdude runner builds a Job and lets RunJob do the fuse read before writing, nothing needs a helper that reads fuses. What both callers need is a helper that only prints. So the header will declare PrintCurrentFuses(device, current, out), taking the device and the bytes already read, and it will drop its OrioleCore include.

The batch handler will call that helper with core.Device() and stdout. To keep the output unchanged, the helper must keep the exact text, the field order, the %02X formatting and the flush. A test should check that the batch output byte for byte, including the device name. ReadAndPrintFuses probably has other callers that still need moving over.